Emitting memory-access statements in the code generator costs more than it should. Every load or store fills its statement template from the form table by parsing a format string at run time through fmt, and builds a fresh std::string for the register name. The emitted text must stay exactly the same. Only the per-instruction overhead of parsing templates and allocating strings should go away.

Right now emit_memory_form calls emit_format with fmt::runtime(form.format) or form.format0, so fmt parses the template on every instruction. data_text also returns a std::string built from reg_w, reg_d, reg_q, vf_reg or fpr, and from fmt::to_string for data::number. The templates in memory_forms only hold plain "{}" fields and brace escapes. The shared header now has emit_fill, which splices arguments into such templates directly and throws std::logic_error on any other brace. So I switch all three call sites to emit_fill and pass the register text as a string_view.

The awkward case is data::number, because a string_view needs storage that outlives it. I keep an fmt::format_int on the stack in emit_memory_form and view its data() and size(). register_text then covers only the named kinds and breaks out for number. Passing rt as an integer to the integral append_field overload would also work, but then the argument's type would change depending on the branch. The rt == 0 alternative path and the address_first ordering stay as they are. A test should check that every memory_forms entry produces the same output as before: the number kind, every register kind, both argument orders, and the register-zero alternative. It should also check that emit_fill rejects any template with a formatted field.